The command-line entry code does not match the project's formatting style, and neither do several other sources, including the help window and the shell tests. Includes are out of order. The version print wraps its continuation oddly. The list of Qt's own options is hand-aligned into columns that the formatter would not produce. Running the formatter over the tree therefore produces noise. We want these files to look exactly as the formatter leaves them, so that later real changes show up cleanly and nothing in how the program behaves changes.

In the command-line reader, QCoreApplication is included before QCommandLineParser, which breaks alphabetical order. The version output is built as one concatenation of appTitle, a space, appVersion and a newline, and it is passed to print with a continuation indent that the formatter does not use. The qtOptions list is laid out in uneven manual columns. All of this is layout only. The list holds the names Qt accepts, such as platform, style, display and widgetcount, and the loop over unknownOptionNames still skips those and rejects everything else with the "unknown option" message.

I will follow the formatter's output rather than tidy by hand. Hand-aligned columns look fine until someone adds an entry, and then they drift again. Putting one entry per line, aligned after the opening brace, is what the tool settles on, and it makes adding a name a one-line change. The same pass touches other files: the help window's ternary for the range text splits across lines, and the shell test breaks single-line if/else bodies and while loops onto their own lines and re-aligns trailing comments. None of this may change tokens.

The important edge case is the qtOptions list. It has to keep exactly the same sixteen strings, with none dropped or duplicated while it is reflowed, because a missing name would make a legitimate Qt option be refused. The existing tests already cover behaviour, so no new test is needed. Building and running the suite, and checking that a second formatter run reports no changes, should be enough.